When a large zip entry turns out to be damaged or opened with the wrong password, its stream reader stops short, but it apparently never reports end-of-file afterwards. A caller that reads until the reader says it is finished can be left waiting forever. The reader should report the end once it can give nothing more.

The existing test for large, seekable entries loads an altered archive and checks three things. Reading the whole stream of "big.bin" yields fewer bytes than the original. GetDataSize on the entry returns 0. The "zip entry damaged or wrong password: big.bin" message is logged twice. What the test never checks is the reader's Eof state once the damage is found. I suspect the streaming reader stops delivering bytes on a damaged block, since ReadAll comes back short, but leaves its end flag unset. A caller that loops on Eof() instead of on a zero-byte Read would then spin. The fix probably belongs in the entry's stream reader: when decompression or decryption fails, it should mark itself finished, not just return 0. I still need to look at how Eof is computed there. It is likely derived from position against size, and the uncompressed size is never reached on failure.

For the test, I keep the reader in a local variable so that I can call Eof() after ReadAll on the same instance, which the current one-line expression does not allow. I check that Eof() is nonzero. The existing short-read, zero-size and log-count checks stay unchanged. If I also made Read keep logging after failure, the log count of 2 would catch it. Seeking back after failure is an edge case I should look at in the reader, but this test only needs to pin down that end-of-file is reported.